When a library scan finds no audio it takes in a folder, the notes list stays silent. Sounds too short to analyse are counted as unsupported formats. Users need a note naming the empty folder and a separate, truthful count of too-short sounds.

Today ScanNoteLines only prints the folder's error and the count of skipped files as "skipped (unsupported format)". In the scan, a folder with zero files sets the status to "No audio files found." but adds a note that says nothing unless there was a walk error, so AddScanNote drops it. A file that opens but ends before one analysis block fails AnalyzeSoundFile and falls into AddFailedFile, so it is reported as unsupported. I'll give ScanNote a tooShort count and a nothingFound flag. AddScanNote must keep notes that carry either. The worker records whether a failure was only shortness, and the scan counts those apart from vanished and failed files. I'll share one constant for the "No audio files found." text so the status and the note line match.

In this file's test I'll pin the wording and order. With error cleared, skipped 4 and tooShort 1, the lines read "Vanish: 4 files skipped (unsupported format)" then "Vanish: 1 file too short to analyse", which checks the singular. A nothingFound note for "Field Recordings" gives "Field Recordings: No audio files found."